When Korvane is already running and I start it again with a file it does not open, such as a text file, the second start just ends and the running player does nothing. The file vanishes with no explanation. Starting it with several files at once should also hand all of them to the running player in order. The running player should take every handed-over name and say plainly which ones it refuses and why, for example that Korvane does not open files of this type.

Right now the second start decides for itself whether a file is worth sending. `HandOver` carries a `path` next to the forwarding text. For a name it judges unsupported, `decide` returns `EndProcess` without sending anything. So the first instance never hears of it, and the end-to-end test currently asserts exactly that silence. The second process is the wrong place for this judgement. It is about to exit and has no good way to tell the user anything. The running player already owns the intake and the messages, and it is where drops and MPRIS open requests report refusals. I want every command to go over unchanged and let the running player judge. That way the refusal text, "Korvane does not open files of this type.", comes from one place. I could have kept the check and shown a message from the second process, but that would duplicate the type logic and the messaging.

`HandOver` loses its `path`, and the unit test is rewritten so that an unsupported type, a missing file and a multi-name `*Files` command are all sent verbatim. A start with no file at all still just says Hello to the check socket, and the first player must print nothing "received:" for it.

In the end-to-end test I pin three things. First, notes.txt now reaches the first player and comes back as "refused <path>: Korvane does not open files of this type." Second, two names in one start arrive as a single "*Files file://" message. Third, the first name, the clip copied to "other 100%.webm", is expected to be refused and reported under its plain path. The space and percent sign in that name have to survive the URL form intact. The first player must stay running throughout.